Passing the file table a value it never issued, such as one whose tag bits are all zero but whose index bits are not, is not reliably refused. Use can hand back a handle and count a use on an empty slot, and Close can report success and mark a free slot as closing. Both should refuse any value that was never handed out, just as they already refuse ZK_NOFILE.

Today Use and Close only screen out ZK_NOFILE. For any other value they build the expected state word by shifting the tag (value >> kIndexBits) up by kTagShift and compare the slot's state, minus its use count, against it. When the tag bits are zero, that expected word is 0. A slot whose state is 0 then matches. In Use the CAS bumps the use count and returns s.h, which may be null or a leftover handle. In Close the CAS sets kClosing on a slot nobody owns and may set off retirement. So a garbage value quietly corrupts a free slot instead of being refused.

I want one helper that maps a value to its open-state word and yields 0 for both ZK_NOFILE and a zero tag. Use and Close then gate on that word being nonzero, so the two checks cannot drift apart. This relies on the table never issuing tag 0. The allocation path still needs a look to confirm tags start at a nonzero value and skip zero when they wrap. A test should call Use and Close on a fresh table with a tag-0, nonzero-index value and expect null and false, with the slot's state still 0 afterwards. It should also confirm that real handles still work.